Saving the picture attachments to the default folder works in two ways, selected and all. Today the shared save routine receives these as loose pieces, a procedure name and a yes/no flag, and then has to work out the confirmation wording again from that flag. The same routine also gathers the attachments to save inline, which makes it long and hard to follow. I would like the routine to take the whole save command as one value and to read more simply. Users must see no change: the same prompts, the same error reporting, and the same pictures saved.

Right now SaveSelectedImagesToFolder and SaveAllImagesToFolder each take their SaveCommand constant apart before calling SavePictures. They pass only its procedure string and its all flag. SavePictures then uses the procedure for its error handler. When it needs the confirmation, it rebuilds the command with SaveCommandFor(all). So the command is split up only to be put back together one level down, and the procedure string and the flag can drift apart with nothing to stop it. The body of SavePictures also does four jobs in a row: it finds the selection, asks for confirmation, builds the AttachmentCollection from the message's attachments, and saves.

I will make SavePictures take a const SaveCommand& and read command.procedure and command.all directly, and pass command straight to ConfirmSave. With that, SaveCommandFor has no callers left and can go. Because SaveCommand now appears in a member function's signature, it can no longer live in the anonymous namespace. I will move the struct out and keep kSaveSelected and kSaveAll, ConfirmSave and the other helpers inside it. The declaration of SavePictures in the class header has to change to match. The header also needs SaveCommand to be visible there, either by forward declaration or by moving the struct, and I still need to check how the header is arranged.

I will also pull the collection-building into its own helper in the anonymous namespace. It takes the error handler, the message and the selected items. Instead of a separate flag, it treats a null selection as "all". That fits how SavePictures works: selected is only filled in when command.all is false. It is also never passed on null in that branch, because a failed SelectedItems leaves count at 0 and the routine returns early. I prefer this to passing command.all down again, because the helper then depends only on the data it actually uses. The helper keeps the existing loops as they are. Each Item(i) or SourceOf lookup runs inside its own eh call, so a failure is reported and skipped. The Attachments() and Count() calls share one eh block, as they do now.

I did think about keeping the procedure and flag parameters and only extracting the loop. But the round trip through SaveCommandFor is the clumsier part, and passing the struct removes it. I also considered passing command into the new helper. I rejected that because the helper would then need the flag and the selection together, and nothing makes those two agree.

There are a few edge cases to keep. With no selection in "selected" mode, the routine still returns before asking for confirmation. If getting the attachments fails, count stays 0 and the collection comes out empty, as before. In "all" mode, selected stays null, so the helper takes the loop over every attachment by index from 1 to count.

A test should check several things. Both entry points still show their own confirmation text and use their own procedure name in error reports. Declining the confirmation saves nothing. "Selected" mode with nothing selected returns without prompting. "All" saves every attachment. "Selected" saves only the attachments found for the selected files, and one attachment that fails to resolve is reported while the others are still saved.